The frequency-response dialog can export the Bode plot only as a PNG. Users want it as SVG or PDF too, chosen by the file's extension, so they get a vector picture that scales cleanly in documents. The background must stay white in every format.

Right now BodePlot::draw is private. The white background is painted outside it, in two places: render fills the QImage with white, and paintEvent fills the widget rect. To export SVG or PDF, the dialog has to hand draw a QSvgGenerator or QPdfWriter painter directly, so draw must become public. If I do only that, the vector outputs get no background, because the fill lives in the callers. I move the fill into draw itself, covering QRect(QPoint(), size), and delete the two separate fills. That way every painter gets the same white page. The alternative, asking each export path to fill first, would duplicate the fill again and is easy to forget.

render keeps returning an RGB32 image. It no longer pre-fills, since draw now paints the whole area. The dialog picks SVG, PDF or PNG from the lowercased suffix and falls back to PNG for anything else. The file dialog gains SVG and PDF filters. The header comment should say the background is included. A test should export all three formats without error, keep the PNG at 1000×700, and check the headers: "<?xml" for SVG and "%PDF" for PDF.